The simulated game console can only run the console's own registered commands. Any other typed word prints "Script command ... not found.", even when the game's command tables have an entry of that name with a handler. A session script therefore cannot drive the plugin's console commands the way a player would in the game. It also has no way to pick a reference for commands that act on one. Lines naming a game command should call that command's handler. A player-style prid command should select the reference those commands act on, with clear messages whenever a line can't be run.

Today RunLine trims the line, skips blanks and lines starting with '#', and splits off the first word. It looks that word up, lower-cased, in theCommands and calls the command with trimmed arguments. If there is no match it prints the "not found" message. The World already keeps theConsoleCommands and theScriptCommands, and World's constructor now fills them from the default tables. The console never consults them, though, so a plugin's handlers in those tables can't be reached from a session script.

My plan keeps the console's own commands first, as the header comment says, and hands everything else to a new RunGameCommand. That function finds the entry through FindCommandEntry on the current world. It prints the existing "not found" text when there is no world or no entry, and a distinct message when the entry has no theExecute. RunLine has to stop trimming the remainder before the game path. A text parameter may depend on its exact spacing, so I keep the untrimmed sRest and let ReadTextArgument decide how to read it. The console's own commands still receive the trimmed arguments, as before.

Handlers need a thisObj, so I add prid as a built-in registered in the constructor. I store a form ID in uSelectedFormID rather than a pointer. A pointer could dangle if the reference leaves the world. With an ID, GetSelectedReference looks the form up again each time and dynamic_casts it to TESObjectREFR, returning null if it has gone. prid reads only the first word. The word may carry a 0x prefix and must be at most eight hex digits. It selects only if the world holds a reference with that ID. An empty argument or zero clears the selection, and a non-hex word gets its own message. Every outcome prints a line, and a selected or missing reference's ID is shown as eight upper-case hex digits.

I deliberately compile only two parameter shapes. One is no parameters. The other is exactly one parameter of kParamTypeString, which is checked against kMaxParameterTextLength and reported as longer than 255 characters. Anything else prints that the console cannot compile it. I don't try to guess encodings for other parameter types: a wrong byte layout would mislead a plugin test more than a refusal would. Entries with bNeedsParent set also refuse to run when nothing is selected, rather than passing a null thisObj.

The handler call passes theParams and the compiled data, plus null for the script object, event list and the remaining argument pointer. It also passes local dResult and uOpcodeOffset. I ignore the result for now. Along with this I need CommandTables.h to provide FindCommandEntry and ParameterData.h to provide CompileNoParameters, CompileTextParameter, ReadTextArgument, kParamTypeString and the length constant. I also need game types in the header and the world's KeepText/KeepCommandParams, so that table entries loaded from world files keep stable storage. Someone should check that FindCommandEntry's matching rules, probably case-insensitive and possibly on short names, agree with how the console lowers its own names.

Tests should pin the following. prid accepts both the 0x form and the bare form and prints the formatted ID. It rejects a non-hex word, a word of more than eight digits, and an ID that belongs to a non-reference form. Clearing works with an empty argument and with zero. A command that needs a parent refuses without a selection and runs with one. The handler receives the selected reference, and receives nothing once that reference is gone from the world. A text argument reaches the handler as typed, and a 256-character text is refused. The parameter-shape, no-handler and unknown-command messages each appear, and a built-in command still wins over a game entry with the same name.